Reading files with wide fixed-width text fields is slower than it should be. Most of each field is padding with blanks, and trimming currently inspects that padding one byte at a time, both when trimming field values generally and when trimming raw text bytes before decoding. Trimming long padded fields should be noticeably faster, with results exactly as they are today.

Today trimBlanks strips leading and then trailing characters one at a time while they are a space or NUL, and trimTextBytes repeats the same trailing loop on its own. Fields are mostly padding, so for a wide field nearly all the work is these byte-by-byte loops. I want to skip the padding in whole 64-bit words: copy eight bytes with std::memcpy, which avoids unaligned or aliasing trouble, and compare against eight spaces. When fewer than eight bytes remain or a word doesn't match, the existing per-byte loop finishes the job. That fallback also keeps NUL handling intact, because the word check only matches pure spaces and the byte loop still accepts NUL. I'm not building a mask that also accepts NUL bytes; that is more complex and padding is probably mostly spaces.

I'll pull out a trimTrailingBlanks helper so trimBlanks and trimTextBytes share one trailing loop instead of two copies. The fast path only moves past bytes the slow loop would have removed anyway, so the results can't change. The file needs <cstring> and <cstdint> for memcpy and uint64_t, so I need to check they are included. Tests should cover inputs of exactly 8, 7, 9 and 16 blanks, all-blank strings that reduce to empty, mixes of spaces and NULs with NUL inside an eight-byte run, and content with interior spaces that must be kept.